When a number is too wide for its box, even at the smallest size, the report replaces it with '#' marks in the prepared report itself. Searching, export and saving then see only the marks and lose the real value. The marks should appear only on the painted page, and everything else should keep the number.

Today fitNumber takes the text by pointer. When no size from kSmallestNumberSize up to just below the font's own size fits, it overwrites the text with as many '#' marks as fit the padded width at the item's font. Engine::emitBand stores that result in p.text. That is also why it has to evaluate the item's text a second time to record firstUnfitNumber_. So the prepared item no longer holds the value, and anything that reads the prepared report gets marks.

I want to split the two jobs. fitNumber will take the text by const reference, only shrink the font, and return false when nothing fits, leaving the font unchanged. A separate printedText will work out what gets painted. It gives marks only for a number that still does not fit at the font it is printed with, so a number that was shrunk to fit is painted as itself. The unfit number can then be recorded straight from p.text. Stretch heights should be measured on the printed text, because that is what occupies the box. The painting code probably needs to call printedText too, and that still needs a look. A test should check that an unfit item's prepared text keeps its digits while the painted page shows the marks.